The showcase helpers (Jour, RemplitCompte, Connecte, Avant, Apres, Etats, Gestes, kFichier) sit in a nested namespace harness::vitrine. Every test and the screenshot tool has to declare a local alias before using them. They should be reachable directly as harness::Jour and the like. That removes the repeated boilerplate and keeps all callers consistent.

Today this test file opens its anonymous namespace with an alias, vitrine = harness::vitrine. Its Vitrine helper then calls vitrine::Jour(), vitrine::RemplitCompte(h.folder) and vitrine::Connecte(h.m) before opening the screen. The same alias is repeated in the button-caption test, in EveryScreenCanBeReached, in the keyboard-screens test and in the screenshot program. The alias exists only because the helpers sit one namespace deeper than the rest of the harness. I am lifting them into harness itself. A using-declaration in each file would keep the noise, and keeping the nested namespace while adding forwarding names would create two spellings of the same thing.

Here I drop the alias and qualify the three calls with harness::. The callers also use Avant, Apres, Etats, Gestes and kFichier, so the helpers' header and source probably need the vitrine namespace removed as well. I should check that no name collides with something already in harness. Behaviour should not change. The existing tests, which open every screen and every showcase state, stand as the check that they still compile and pass unchanged.